The tool-comparison tests have grown long and repetitive. The netpbm check parses plain PNM text by hand even though an ImageMagick RGBA reader already exists. The GIF corpus is walked by two separate tests. The encoder test regenerates tool files with its own lookup loop. The reordered-twins test does fragile byte surgery on tool files. I want a shorter file that checks the same things where they still matter: tool readings compared pixel by pixel, encoded files read back by the tools, and every giflib picture decoded frame by frame. A missing expected picture must still be caught.

Today `NetpbmRgba` pipes the netpbm reader through `ppmtoppm | pamdepth 255 | pnmtoplainpnm`. It then reads the P3 text itself: magic, width, height and maxval, followed by three integers per pixel, each pixel padded with alpha 255. Success means a P3 magic, a maxval of 255 and the right byte count. That is a second PNM reader living next to `test::MagickRgba`, which already turns a file into RGBA. I will drop `pnmtoplainpnm`, write the 8-bit binary PPM to the scratch file and hand that file to `MagickRgba`. I will rename the scratch from `netpbm.pnm` to `netpbm.ppm` so its name matches its contents. A PPM carries no alpha, so the result should still come back opaque, but I need to confirm that `MagickRgba` fills alpha the way the hand parser did. If it doesn't, `Expect` will show it at once.

`ReorderedTwinsOfToolFiles` builds top-down BMPs and right-to-left or top-first TGAs. It finds the pixel start from header fields, flips rows or reverses pixels, patches the height sign or descriptor bits, and writes twins. That is the most fragile code in the file, and it tests the tools' readers as much as ours. I'm removing it and updating the header comment to list what stays: tool variants, our encoder's files read by the tools, the BMP corpus and giflib's pictures. I should check that top-down BMP and TGA orientation still have coverage in the decoder unit tests. I won't assume that they do.

`EncodedFilesReadBackByTools` searches `kFiles` by name and calls `Make` every time, whether or not the file already exists. A static `MakeNamed` on the fixture does the lookup once and skips files that are already in the temp dir. The shared dir lives for the whole suite, so this avoids running `convert` twice in one process. I'm declaring it in the class and defining it after `kFiles`, because the table sits in the anonymous namespace after the class.

The two GIF tests cover overlapping ground. `EveryFileDecodesEveryFrame` walks the directory, checks the type is GIF, checks `frames >= 1`, loads the last frame and refuses the one past it. `DecodeToThePixelsGiflibGave` uses a fixed list of eight names and a separate `probe` image to count frames. I'll merge them into one directory walk. For each file it loads with `FORMAT_UNKNOWN`, checks the type and frame count, and expects `SetFrame(frames)` to fail. It then loads `frames - 1`, so the image ends holding the last frame, the one to compare. If `expected/<stem>.rgb` is empty, the file is skipped for the pixel comparison. The "layered" rule becomes `frames > 1`, using the count from the same image.

The risk is that an expected file which goes missing now gets skipped silently, where before it failed an assertion. So I'll count comparisons and expect exactly 8, listing the names in a comment. I'll keep `files >= 9`. The directory check now tests for `expected/`, which also implies the corpus directory exists.

What the tests must pin down: netpbm and ImageMagick readings still match ours under the same field rules. Every corpus GIF decodes all its frames and refuses the one past the end. Exactly the eight known pictures are compared, with no wrong pixels, and more than a quarter of each picture is shown.